Warnings from the analysis window, as from the rest of the application, all go to Qt's default logging category. That makes them impossible to filter or silence per subsystem. Analysis messages should carry their own logging category so they can be switched on or off like the rest.

In CurrentDialog::appendSeries, when a data row has no graph at that index, or the graph there is null, the code reports it with a plain qWarning. That message lands in the default category, mixed with everything else. The services, simulator and acquisition code are moving to per-area categories, and analysis gets its own category named "tessivo.analysis". So these two warnings move to qCWarning with lcAnalysis. I declare that category in an analysis logging header and define it once in its own source file with Q_LOGGING_CATEGORY. A local static category inside this dialog would also work, but it would not be shared by other analysis code.

The include of the dialog's own header also becomes path-qualified, as "analysis/CurrentDialog.h", to match the other files. The build's include paths probably need a look so that this resolves. The message texts and the out-of-range and null checks stay exactly as they are. A test could install a message handler and check that both warnings arrive under "tessivo.analysis", and that a rule such as tessivo.analysis.warning=false silences them.